Analysis windows save and copy chart pictures through their own encoder. It picks the format from the extension on its own and uses different quality settings from the picture-file writer. The histogram window repeats the save and copy code word for word. Pictures should be encoded one way everywhere, so a saved, copied or written picture of the same image comes out the same.

Right now SavePicture in the picture module encodes into a QBuffer inline. It passes "PNG", "JPG" or "BMP" and quality 92 for JPEG, otherwise -1, and treats a null image as a failure. ChartWindow::Encode does the same job separately. It parses the extension itself, uses "JPEG" and quality 90 for every format, and skips the null check. HistogramWindow copies the dialog, encode, error and save sequence, and the clipboard path, from ChartWindow. So there are two encoders that disagree, plus two copies of the UI flow.

I'll lift the buffer-and-save block out of SavePicture into a public EncodePicture(image, format) that returns empty bytes on failure, and have SavePicture call it. Encode becomes a thin mapping through PictureFormatOf. I'd rather not keep Encode's own extension parsing, because PictureFormatOf is already the rule SavePicture uses. Whether it handles names without a dot the same way Encode did still needs a look. The save and copy flows move into static ChartWindow helpers that the histogram window calls. Tests should pin down that every format gives non-empty bytes, that a null image gives empty bytes, and that Encode returns empty bytes for an unknown extension.